The editor keeps every line's own end (CR LF, LF and so on) through the edits that put in or remove line breaks, but removing a selection does not reliably do so. Cutting or deleting it from the context menu, dragging it to another place in the text or out to another window, or letting an input method write over it leaves the line that remains with the wrong end, and even Ctrl+X and Delete are uncertain. Every way of removing a selection should leave each line the end the usual rules give it, in the same undo step.

Today only key presses are watched. In keyPressEvent, mayJoinLines decides whether a key may remove line breaks. For a selection it answers yes for any key, including Copy, Select All or an arrow with Shift. It records the ends of the lines involved, runs Qt's handler in one edit block, and if exactly one contents change was counted it calls keepFirstLineEnd with the reported position and added count. Nothing else is covered. The context menu's Cut and Delete, a drag that moves the selection, a drag out to another window and an input method's commit all remove text through Qt's own code, and the line left behind keeps whatever end it happens to have.

There is a second cause even for keys. The contentsChange handler counts every report as a change. Qt also reports a format change, such as an input method's preedit, so the count of one is easily spoiled. For a selection, Qt may report a wider span of the line than it actually changed. The check that position plus added still lies in the same line then fails, and the end is not fixed. I will count only changes that alter the block count, and keep lines_ in step. When the ends are taken of a selection, I will record its start and whether text stands before it in its first line and after it in its last line. keepFirstLineEnd can then rely on those instead of on Qt's report.

Where I can, the removal should go through replace(), which already applies ends_after. Ctrl+X and a plain Delete or Backspace over a selection become cutSelection and deleteSelection. In the context menu I swap Qt's edit-cut and edit-delete actions, found by object name, for actions of my own with the same text, icon and enabled state. The remaining menu actions, such as Paste or Undo, still run as Qt's code. So the whole exec is wrapped in a common helper, byQt. It cannot open an edit block, because exec runs a nested event loop, which is why the helper takes a flag for that. Input method events use the same helper around the selection's ends.

Drags need two different paths. A move within the text box would otherwise be handled by Qt: it removes the selection by its own code and then inserts the text. So when the drop carries the very mime data this box created and is a move, I hand it to Qt as a copy and remember the selection in moving_. insertFromMimeData then removes that selection through replace() before putting the text in, all inside Qt's edit block for the drop. A drop onto the selection itself moves nothing; it just places the cursor at the selection's end. A drag out to another window cannot be rerouted, because Qt removes the text once the drag returns inside mouseMoveEvent. There I wrap mouseMoveEvent with carriedEnds_, which createMimeDataFromSelection fills in along with carried_. Both must be mutable members, and the header needs QPointer. Ends.lines defaults to -1, so a mouse move that starts no drag does nothing.

In mayJoinLines, a key over a selection should only count if it deletes or types text. Copy, Select All and keys without text should pass straight to Qt. The word modifier test and the delete test move up so both branches can share them.

Tests should open a file with mixed ends, select across lines, and remove the selection in each way: drop move, menu Cut and Delete, Ctrl+X, Delete, typing over it, and an input method commit. Each time they should check the saved bytes. They should also check that a drop move is accepted as a move, so that the drag removes nothing more.